The C-interface frame benchmark only times raw frames, against the native packedImage path and a plain pread. Fetches of zlib-compressed frames are not measured at all. So nothing shows whether the C interface's compressed read path costs more than a client would pay for reading the stream and decompressing it itself. We want the benchmark to also time fetching a compressed 4096 × 4096 frame at several zlib levels, including the level 0 the native device writes. It should report the fetch against pread plus zlib's uncompress and against pread plus libdeflate. The goal is within 1.15 of the libdeflate floor.

Today BM_CapiFrame opens the file through Zan_FileOpenForReadUtf8 and fetches frame 0 once to get a picture. It then loops over the C fetch, packedImageOnce and a pread of the plane, all writing into the picture's buffer. A switch on (turn + k) % 3 rotates which one goes first, because each is sped or slowed by what the previous left in the caches. Handle open, picture setup and teardown are written inline. The fetch lambda and its timing are local to the function, so a second benchmark would have to copy all of it.

The need comes from the compressed read path in ImageData::openCompressed. It now has a stored-block route: a read-only frame whose stream is all stored blocks is checked by checksum and read straight from the stream instead of being decoded into a copy. It also has deferred decoding. I want a number for how the C fetch of such a frame compares with what a client could do by hand. I also want the same comparison at real compression levels (1 and 6), where inflate speed dominates.

I mean to pull out two reusable pieces. OpenedFrame will own the handle and picture, check the size against planeBytes, and destroy and close in its destructor. It also gives a fetchSeconds that times Zan_FileGetImageData. takeTurns<N> will take an array of std::function<double()>, rotate the starting way each iteration, sum each way's time, and set the iteration time from way 0. BM_CapiFrame then becomes a call to takeTurns<3> with its three ways, and the ratio counters are computed from the totals as before. I keep this as a template over N rather than a variadic of lambdas: std::function costs one indirect call per read of many milliseconds, which is negligible. Both benchmarks use three ways anyway.

For the compressed case I need a file whose stream location I know. CompressedFile writes one frame through QpxFileDevice::ImageData with Lossless compression at the given level. It sets the native raw metadata and uses writeNativeFrame, as the raw fixture presumably does. It then asks chunkDataOffset for the chunk's offset and size, and skips ImageData::prefixBytes to find the zlib stream itself. The temp name carries the pid, side and level so parallel runs and arguments don't collide. The destructor removes the file.

The floors have to be fair. Each one preads the stream into a vector allocated once, the way a reader of frame after frame would reuse its buffer, and decompresses into the picture's pixels. The same destination pages are used for all three ways. The zlib floor calls uncompress and checks Z_OK and that the length equals the plane size. The libdeflate floor allocates one decompressor outside the loop and calls libdeflate_zlib_decompress with a null actual-size pointer, so any size mismatch fails. Both throw on failure rather than timing garbage. A stream_vs_plane counter records how much the level actually shrank the data. At level 0 it should be slightly above 1, which shows the stream stores the plane as it is rather than shrinking it. The decompressor is freed and the fd closed at the end.

Other things to settle: the build must link libdeflate and zlib into this benchmark, and the header comment must describe the new benchmark and its goals. Arguments are ArgsProduct over side 4096 and levels 0, 1 and 6, with manual time and milliseconds. The checks that matter are the size check in OpenedFrame and the success checks in each floor. Those make a wrong offset or a broken stream stop the run instead of producing a flattering ratio.